Pasting from the clipboard misbehaves on hostile or odd input. A huge control count in Tavlora data, a million-element JSON array, deeply nested brackets, or text holding a lone surrogate should each fail quickly, within a second, with a clear message. Text that is no JSON of controls should just say "The clipboard holds no controls". Valid but broken controls should say why they cannot be pasted.

Today Decode hands Tavlora data to ControlsBlock::Read and text to ScreenSetJson::ControlsFromJson. Any JSON failure gets one message, "The clipboard holds no controls (%1)", whether the text was plain prose or a real controls array with a bad field. Nothing limits how many controls are read. Nothing checks the nesting depth. A lone surrogate in the text also goes through toUtf8 unchecked. Read reserves memory based on the remaining bytes, but a large count that still fits the data is accepted. So a big paste probably costs a lot of time and memory.

My plan is to make ControlsFromJson return a three-way result. None means the text is not JSON of controls. Invalid means it is controls JSON that fails, and that carries the error. The third outcome is success. I will also pass ControlsBlock::kMaxControls as the cap. Text that is not valid UTF-16 counts as None without being parsed. The JSON side needs a pre-scan of nesting depth, and strings should be converted from UTF-16 so a surrogate is reported as U+d800. Read must reject counts above kMaxControls, and counts larger than the bytes can hold, before it allocates anything. Tests should cover each of these inputs with a time bound and a piece of the message.